Several test and benchmark sources, plus the audio handler, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and constructor calls are wrapped inconsistently. Bring these files back in line with the formatter so that running it produces no churn and review diffs stay focused on real changes.

In this test file the include block lists "playback/audio_focus.h" ahead of "mossgate/shared_completion.h", which breaks the sorted order the formatter expects. The HomeRig setup passes the MossgateAudioHandler constructor arguments aligned under the opening parenthesis, across three lines. The notices helper builds "text [label]" on one long line that probably exceeds the column limit. The other touched files have the same kinds of drift: misplaced includes such as bench_main.h and test_http_server.h, over-long QVERIFY2 messages, and oddly wrapped brace initialisers. This looks like formatter output rather than a hand-picked style, so I am applying the formatter's layout as it comes out rather than hand-tuning each wrap.

This is a whitespace and ordering change only. Sorting these includes should be harmless, but it is still worth building to confirm that no header depends on include order. Behaviour must stay identical: the same constructor arguments, the same notice strings, the same assertions. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what confirm the change.